Generating text with TVars is slower than it should be. Each time a template needs a few more values, the whole set of placeholder values, QStrings included, gets copied. The output buffer also grows in small steps. Layering values should cost about as much as the new values themselves, and a name given again must still hide the earlier one.

Right now With() copies *this, every QString in values_ included, and then appends the new pairs. Find() scans from the end so that later entries win. Nesting With() calls therefore costs a full copy at each level. I'll make the new set hold only its own values plus a parent_ pointer to the set it came from. Find() then walks from the child up through its parents, so a closer set still hides a name given further up. Within a single set the first match now wins, not the last. That only matters if one initializer list names the same key twice, and I'll accept that. With the values no longer piling up in one set, 12 inline slots should be enough instead of 16.

The cost is lifetime. The result now refers to this and must not outlive it. Returning a With() result from a function that built its base locally would dangle. The header comment has to say so, and the call sites of With() still need a look. Separately, Emit() should reserve 8192 characters in text_ when it is empty, to cut down on regrowth. A test should cover a name hidden across two levels, lookup falling through to a grandparent, and a missing name returning nullptr.